The pig pen round-trip test only confirms that leaving the room restores the title room's sprite count and cursor hide count. Other resources the room may acquire can stay around after leaving without the test noticing: live-state values, playing sounds and registered timers. The test should confirm that going Title → pig pen → Title leaves all of these exactly as they were, so that leaks show up as test failures.

Right now EnteringLeavingAndEnteringAgainLeavesTheSameSprites enters Title and runs 12000 ticks. It records RoomSprites() and GetCursorHideCount(), enters the pen, leaves, goes back to Title, and then compares only those two values plus the error count. If the pen room starts a sound, registers a timer with CxTimerManager, or changes the ST_LIVE state and does not undo it on exit, the test still passes. I want to take a snapshot of these values at the same point as the sprite snapshot and compare them at the end.

For sounds I'll use GetSoundCount() from PimSound, and for timers CxTimerManager::GetInstance()->GetTimerCount(), so both headers need to be included. Live() gives me an ST_LIVE. Comparing it with EXPECT_EQ means ST_LIVE needs operator==, and printing it on failure may need a printer, so I still need to check whether those exist. The fixture probably also needs a Live() helper. Taking the snapshot after the Title room has settled keeps Title's own timers and sounds in the baseline. The check then shows only what the pen leaves behind. If the new checks fail, that points to real cleanup bugs in the pen room's exit path, which should be fixed rather than hidden.